The cleanup of leftover temporary files opens every directory entry whose name looks like a temporary before it checks what the entry actually is. If that name belongs to a device node or FIFO, merely opening it can have side effects. The cleanup should open only regular files owned by the current user and leave everything else untouched.

Right now RemoveLeftTemporaries walks the directory with readdir. For each name that passes IsTemporaryName, it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and require S_ISREG and an owner equal to geteuid. Those flags avoid following symlinks, blocking on a FIFO, or acquiring a controlling terminal. They do not stop a device driver from reacting to the open itself, so the type check comes too late.

I'll put an fstatat with AT_SYMLINK_NOFOLLOW before the openat and skip the entry unless it is a regular file owned by the effective uid. The existing post-open fstat and the later fstatat plus SameFile comparison stay as they are. The entry can still be swapped between the pre-check and the open, and those later checks still handle that case. The pre-check only keeps the common case from opening non-regular files. Since named is now declared earlier, its second declaration goes away. While I'm there, I'll split the awkward combined struct stat declarations in LockAsNamed into one per line.

A test should place a FIFO, and a symlink if practical, under a temporary-looking name and confirm they are left alone. It should also confirm that a stale regular temporary owned by the user is still removed.